When a font collection (a file holding several faces) is viewed as a character map, only one face is ever shown, and nothing tells the user that there are others or lets them reach them. The font map tab should let the user pick any face of a collection, with the caption following the chosen face. A single-face file or an installed font should look as it does today.

Today showFontFile reads ReadFontNames(path).Name, puts it on the TabSheet3 tab of PageControl1, and makes the file the font map's file and the tab the active page. A collection's other faces can't be reached from here. The names dialog in TForm1 is gaining a face selector, and ReadFontNames now takes a face index and can report the face count. So the font map view can ask for the count when it shows a file. I'll put a combo box on the tab itself with QTabBar::setTabButton. That puts it beside the caption without reworking the layout. I'll add a private offerFaces to build or tear down the selector and a private showFace to retitle the tab and repaint StringGrid3's viewport. The header needs QComboBox forward-declared and a faceSelector() accessor so tests can reach the selector.

There are some edge cases. Switching from a collection to a single-face file, or to showInstalledFont, must remove the old box from the tab and deleteLater it, not leave it behind. If PageControl1 is null, there should be no selector at all. The box gets NoFocus so it doesn't steal keyboard focus from the grid. Tests should check three things: no selector for one face, "Face i of n" items for a collection, and that choosing a face changes the tab text to that face's name.